Creating a new firm or a new accounting year can fail partway, either when a folder cannot be made or when the row cannot be written to FIRMS.DBF. When that happens, the folders already made stay on disk. A later attempt then fails, because the number folder already exists. Any failed attempt should leave nothing behind, so that the user can simply try again.

Today NewFirmEditor::MakeNewFirm and FirmEditor::NewYear each call makeFirmFolders and then ExclusiveFirmList::append themselves. makeFirmFolders leaves the year, number or VUDI folder behind when a later step fails. NewYear even makes the folders before it opens the list, so a busy FIRMS.DBF leaves an orphan number folder. That folder then blocks the next try, because making the number folder fails when it already exists. I want one operation on ExclusiveFirmList that makes the folders, records exactly which ones it made, and appends the row with F_DIR set to firmFolderPath. If either step fails it removes those folders again, in reverse order.

The result distinguishes a folder failure from a row failure so that callers can pick the message. removeFolders only takes away empty folders. A year folder that already existed must never be removed, and it isn't, because it is recorded only when this call created it. Both editors must open the list first. A test should check that after a failed append, the number folder and VUDI folder are gone and an existing year folder remains.